Several test files each carry their own copy of the same file-writing helper and the same skip-when-no-private-JACK-server check, and some repeat setlist and config builders too. Each copy drifts on its own. These should live in one shared place that every test uses, with no change to what the tests check or when they skip.

In this firmware-update test, writeFile sits in the anonymous namespace and opens the file write-only. It only reports success when every byte was written. init() skips through QSKIP with a message pointing at scripts/run-tests.sh whenever JACK_DEFAULT_SERVER is empty. The kestalctl flash test has the same two pieces word for word. The window-update test has the same helper under the name writeAll, and another test has its own readAll, writeAll and readJson. A different fix to each copy, or a different skip message, is easy to miss.

I'll include the shared header that provides writeFile and the one that provides the JACK skip macro. Then I'll drop the local helper and call FOLVAR_SKIP_WITHOUT_JACK() in init(). The call sites keep the name writeFile, so they should still compile. I need to check that the shared writeFile keeps the full-length write check, and that the macro still skips when the variable is empty. The real test is that the suite still builds and behaves the same, including a skip, not a failure, without JACK.